The command-line tool has two gaps in how it reports atlas problems. If the atlas opens but comes with a warning, that warning is never shown, so a user of natalis-cli has no idea anything was off. Also, when a place name is missing or ambiguous, the name the user typed is put into the error message as-is. It should be quoted the way the rest of the program quotes user text, so odd characters cannot garble the message.

AtlasDoPrograma builds the Atlas lazily. It calls Abre once and keeps the object, and it only passes the failure text back through erro when the atlas did not open. The atlas can also carry an Aviso(), but this CLI entry point never reads it, so the warning is silently lost. The right place to surface it is directly after Abre inside the one-time block, so it prints only once per run no matter how many lookups follow. That matters most in batch mode, where PreencheDoAtlas may be called for every CSV row. I write the warning to stderr with a "natalis-cli: " prefix, the same prefix the CLI's own messages use, so stdout stays clean for CSV or summary output. I use fwrite on the UTF-8 bytes because this helper shouldn't depend on the CLI's own writer.

In PreencheDoAtlas, both the "not in the atlas" message and the "ambiguous" message drop the raw text into «%1». I wrap it with Citacao from mensagens.h, which the updater already uses to quote a malformed field. The candidate names stay as they are.

A test should check two things. First, an input with a control character or line break comes out quoted in both messages. Second, a warning is printed exactly once even after several lookups.